A stocked part whose free stock builds up at its final job, with nothing shipping it away, can pass 32,767 units. For example, a reorder up to 65,535 plus a manual order of 30,000 ends with 95,535 units. Past that point the finished-output count wraps: the stock reads wrong, the machine's finished material goes out of step with its outputs, and the reorder logic sees a bogus level and may order again. The stock should be held whole, keep going through reorders, manual orders and transport loads, and come back whole when a saved plant is read.

Today a Finished_Output holds its quantity in 16 bits. get_output_qty returns int16_t, and add_material_to_output takes an int q but narrows the sum back with static_cast<int16_t>. In finish_batch, the reorder case moves the work order's output into free stock as an int16_t. So once free stock at a final job passes 16 bits it silently wraps. Meanwhile machine->finished_material keeps adding the unnarrowed q, so the two drift apart. free_stock_at_final_job then casts the result to uint16_t, and the reorder code builds a 32-bit level from that. Callers in the transport load and Add_Into_System also take the count as int.

Capping or clamping the stock would lose units that physically exist, so I am widening the type instead. I am making the output quantity, get_output_qty and add_material_to_output all 64-bit, since the free stock can pass 32 bits when nothing ships it. free_stock_at_final_job returns int64_t, and the reorder level and priority arithmetic are done in 64 bits. Where a value flows back into a narrower field I narrow it explicitly, and only where it is provably bounded. The work order's own output goes to free stock at each batch's end, so it holds at most the work order's quantity. That stays within the planning maximum, which justifies casting it to int32_t for on_order. A transport load takes at most its 16-bit job quantity. A take-from-stock in Add_Into_System is bounded by qty or need, both uint16_t. The saved-file format must also carry 64 bits for this field from the new version on, while older files are still read as 16 bits.

A test should build 95,535 units of U1 at its final job from a reorder to 65,535 plus a 30,000 manual order. It should then check the free stock, the sum of the outputs, finished_material and on_order == 0. After that, it should check that no further reorder is made, that a new manual order is served wholly from stock, and that a save and reload keeps the count whole.